The journal kill test has a helper struct named Run. It holds the states a session reports, the last completed step, whether the session finished, and any failure line. The name is so generic that it probably clashes with another Run that comes into the test build alongside the current recovery work. That could stop the test from compiling or make the name ambiguous. The test's helper type needs a name that says what it holds and cannot collide. The test itself must behave exactly as before.

Today the test defines a struct Run in an anonymous namespace. It records the "+n" states (and "=0") in a map, the last "=n" as completed, a done flag and the failure text. ReadLine fills it from each output line, Edit returns one per session, and the test keeps two of them: the unkilled calibration run, whole, and the killed run for each round. Members of an anonymous namespace are visible in the enclosing namespace. So if any header pulled into this build declares its own Run at global scope, unqualified uses of Run here become ambiguous or refer to the wrong type. A name this short is an easy target. The recovery work also touches other tests and headers, and one of them probably brings such a name in. I still need to check which one.

I could qualify every use, or add a local alias. But the simplest lasting fix is a name that carries meaning. SessionRun describes what the struct records, one run of the journal session process. I rename the type in the struct, in ReadLine's parameter, in Edit's return type and local, and in the two declarations inside the test. The local variables whole and run can stay, since variables do not clash with a type name in another scope. ReadLine and Edit are also generic names in the same namespace. They are worth a look, but nothing points to a clash with them yet, so I leave them alone.

Nothing about the behaviour changes, so no new assertion is needed. The check is that the test compiles together with the rest of the recovery changes. It must then still pass unchanged: every kill restores either the last step or the one being made.